The end-to-end journey tests each repeat the same few lines, one to bring the pointer to rest over the article and one to save with Ctrl+S and wait for the expected file contents. Keeping these copies in step is error-prone. Each should exist once in the shared test base and be used from there.

The busy-cursor test in LongWorkJourney works out a point three quarters across and halfway down Main's bounds. It moves the mouse there, then five pixels further, then settles, so the I-beam shows. PasteWaitJourney does the same thing twice. Several other journeys define a local SaveAndCompare lambda that applies a SCOPED_TRACE, presses ctrl+s and calls WaitForFileBytes. I am putting RestPointerOnArticle(Main) and SaveAndCompare(Document, Expected, Step) on TE2ETest as protected members, next to ClickAt and WaitForFileBytes. A shared fixture helper fits better than a free function because both need Screen.

The lambdas captured Document and Expected by reference. The member function has to take them as parameters, so every call site now passes both. In the paste test, the move over the tree used Y, which came from the inline code. That point is now written out as Main.Bounds.Y plus half the height. The helper computes the same point, so the tests should behave exactly as before. Passing runs are what confirms the refactor, and no new assertion is needed.